When a machine has the installed service loaded as a systemd unit, pointing the service control at a different folder, such as a staged tree, still drives the installed unit. The systemd unit should be controlled only when its program actually lives in the given folder. Otherwise the service in that folder should be supervised directly, so a staged or test tree never starts or stops the installed service.

Today MakeServiceControl picks ServiceControlSystemd whenever ServiceControlSystemd::Available(name) reports the unit as loaded, and it ignores servicePath completely. Only when no unit is loaded does servicePath matter, through ServiceControlSupervisor. So the folder a caller passes in says nothing about which service gets acted on once a unit exists. I will also require that the unit's ExecStart program sits in servicePath. I take it from systemctl show through ProgramOf, take parent_path, and compare with std::filesystem::equivalent instead of comparing strings, so symlinks, trailing slashes and relative paths do not cause false mismatches.

Edge cases: an empty path on either side, or an equivalent() error such as a missing folder, counts as "not the same", so we fall back to the supervisor. The systemd object now receives the name, because it carries name_ for Installed and ProgramPath. Tests should cover ProgramOfExecStart on a typical property string, on text with no "path=", and on text with no " ;" terminator.